The instrument table macro defines its command and parameter arrays under fixed file-scope names (CmdSpecs, ParamSpecs, CmdSpecCount) and only then wraps them in the named table record. Two instrument tables therefore cannot share one source file, and those loose names leak into the caller's scope. Its arguments also run in a different order from the plain command-table record macro, which makes the pair easy to mix up. I want the instrument table to behave like the command-table record: the record name comes first, the arrays belong to that record, and the handler array is still produced.

Today SCPI_INSTRUMENT_TABLE(LIST, ucWidth, UnitsName, TableName, HandlersName) expands SCPI_COMMAND_TABLE_ROWS with the instrument row hooks SCPI_INSTR_CHECK_ROW_, SCPI_INSTR_SPEC_ROW_ and SCPI_INSTR_PARAM_ROW_. That defines CmdSpecs, ParamSpecs and CmdSpecCount under those fixed names. It then emits the handler array and builds TableName with SCPI_TABLE_RECORD(CmdSpecs, ParamSpecs, UnitsName). Because the array names are hard-wired, a second instrument table in the same translation unit redefines them. The caller also gets CmdSpecs and friends at file scope whether it wants them or not.

The header comment points to SCPI_COMMAND_TABLE, but the right model is SCPI_COMMAND_TABLE_RECORD, which gives the record its own arrays. So I'll have the instrument macro go through the rows form of that path, SCPI_COMMAND_RECORD_ROWS, with the same three instrument row hooks. I'll pass it Name, ucWidth and unitSuffixes, then emit SCPI_HANDLER_ARRAY. I'm matching the argument order to the record macro (LIST, Name, ucWidth, unitSuffixes, HandlersName) so the two read alike. The other option was to keep the old order and just prefix the array names with TableName. That would fix the collision but leave two similar macros with different signatures, and it would duplicate naming logic the record path probably already owns. I still need to confirm that SCPI_COMMAND_RECORD_ROWS exists with that parameter order and accepts custom row hooks.

The macro still ends without a trailing semicolon, because the last piece is SCPI_HANDLER_ARRAY and the caller writes the ';'. The handlers and attribute records still have to be declared before the macro, since the spec and handler rows name them. The ucWidth slot check should run exactly as before, because the same check hook is passed. Anything that used the loose CmdSpecs, ParamSpecs or CmdSpecCount after an instrument table will stop compiling. I need to search for such uses and move them to the record.

Every call site has to be reordered, and swapped arguments may not fail to compile, so each needs a careful look. The round example becomes SCPI_INSTRUMENT_TABLE(ROUND_COMMANDS, RoundTable, 1, Units, RoundHandlers), and its SScpiInstrument still takes &RoundTable and RoundHandlers. The usage example in the header comment (PSU_COMMANDS, PsuTable, 1, PsuUnits, PsuHandlers) and its prose need the same update.

A test should put two instrument tables in one file to show they no longer collide. It should check that each record's command count and parameter specs match its list. It should check that the handler at each enum index is the one named in that row. It should also confirm that an over-wide row still trips the width check.